When a server is at its connection limit, it gives way to a new peer only if some connection is wholly idle. As a result, a peer that trickles a frame in very slowly keeps its place, and so does one busy with nothing. At the same time, the idle sweep can close a quiet connection that still holds exported objects. The wanted behaviour is for slow, stalled connections to give way to peers that mean to call, while connections holding objects or doing real work are kept.

Today `IdleLongest` skips any connection that is busy or has a frame under way, and among the rest it picks the one with the oldest `lastFrameMs`. A peer that starts a frame and then sends a byte now and then is never chosen, so it holds a place until the sweep's `frameTimeoutMs` fires. The sweep in `ConnectionOverdue` also has gaps. It closes a frame purely on elapsed time, which is hard on a large, steady upload. It closes quiet connections even when `holds` is set, which discards the peer's objects. I want one ordering instead of a skip list, so I'll put it in a free function `GiveWayRank` next to `ConnectionOverdue` where it can be unit-tested, plus a comparable pair of rank and stamp. A busy connection never gives way. Among the rest, a quiet one that holds nothing ranks lowest, then a frame below the floor rate, then a frame at or above the floor rate. A holder with a slow frame comes last, and a holder is otherwise kept. Within a rank, the earliest stamp goes first.

The floor rate compares `frameBytes * 1000` against `minFrameRate` times the elapsed time. Both the sweep and the rank use it, and both take the elapsed time through the same clamp so that a stamp later than now counts as zero. `OnAccept` calls the renamed `FirstToGiveWay` and still refuses when it returns null. Tests should pin the rank order and the stamp tie-break. They should also check that the sweep leaves a fast long frame and an idle holder open, and that a trickling frame is evicted at the limit.